Format-specific behaviour is scattered across the drawing, printing, fill-in and editing code as hand-written comparisons against catalogue format codes (ACBL, ACBLFF, CANADA, GERMAN1, INDIAA, AUSTR2, IRELAND and others). Adding a format, or changing what an existing one does differently, means hunting for every such comparison, and they already disagree on details such as whether "no format loaded" is checked first. I want one place that answers "what does the current format do differently", with the code asking about behaviour rather than format names. Every card must still draw, print and fill in exactly as it does today.

In the field drawer, format quirks hang off a private helper, IsFormat, which returns true only when a format is loaded, the slot is non-negative and it equals CurrentFormat. DrawCheckBox lifts boxes by two pixels when printing AUSTR2, and draws stepped shading below the box for IRELAND or above it for GERMAN1. RingFor takes a base ring from the label table and then adjusts it. ACBL and ACBLFF get a radius 15 larger and a dy 15 lower. INDIAA gets dy down 30, radius down 15, and dx down 15, or down 30 for the label "10". ITALYA, CANADA, NZ, GERMAN1, WBFBELA and ICELAND get dy down 15. DrawCircledItem switches to Arial for the two ACBL codes. The same pattern repeats in the paper rules, print options, footer, back-page template, fill-in start and font commit code.

The root issue is that each site encodes "which formats" instead of "what behaviour". The context will expose a per-format description built from the catalogue codes and the current slot, passing -1 when no format is loaded. Each site then reads a named property such as checkBoxesRaisedOnPaper, checkBoxShade, ring or circleLabelsInArial. I prefer this to keeping IsFormat and widening it into a multi-code overload. That would still leave format lists copied around the files. It would also miss the overlaps: CANADA shares the paper turn with ACBL but the circle nudge with DENMARK1.

For the ring, I want one uniform shift applied to every format: add radius, dx and dy, plus an extra tenDx for the "10" label. Formats with no adjustment carry a zero shift. INDIAA's odd "10" case becomes dx of -15 with tenDx of -15, which gives back -30. With that, RingFor loses its branching entirely. Shading becomes a three-way value (none, steps below, steps above) rather than two booleans, since a format never has both.

There are edge cases. Several old call sites never checked HasFormat, including PaperRuleFor, the font commit's keepRed and DrawFooter. Going through Traits makes them all behave as "no quirks" without a format, which seems right. The lookup must never match a catalogue code that is itself -1 against the -1 slot, as the old slot >= 0 guard ensured. For PaperRuleFor, forcedMargins is now set from the trait whenever the paper is A5. So every format other than GERMAN1 must carry the same margin value PaperRuleFor used before, which still needs checking, and GERMAN1 must carry 16. For fill-in, ACBL's first back field stays 31. Other formats need a value that keeps the start at 0.

Tests should pin down a table of formats against their traits. They should check the ring geometry for "10" and another label under INDIAA, ACBL and a zero-shift format. They should check the A5 margins for GERMAN1 and for another format, and confirm that with no format loaded every trait is at its neutral value.